A still saver draws a frame only once a minute. An event that comes in between, such as its window being closed, is not handled until that next frame, so a closed window can stay open for up to a minute. Events should wake the loop promptly whenever no frame is near. Savers that draw often must keep their present cost: the compositor's word that it has taken each frame must not wake the loop a second time per frame. If that word comes late, the loop should wake for it rather than turning idle while it waits.

At present the run loop's `run` builds a deadline from the main queue and, when `wantsAnyFrame()` is true, the next frame. It then calls `sleepUntil`, which always watches the signal fd, the event source's fd and every output's `eventFd()`. Whether an output's events can wait is left to the output. The Wayland surface returns no eventFd while frames come, on the grounds that its events can wait a thirtieth of a second for the next frame. That reasoning breaks when frames are a minute apart, and the output cannot tell how far away the next frame is. The loop can.

So the loop should make the decision. I'll give `sleepUntil` a `withEvents` flag that governs both the source fd and the output fds; the signal fd is always watched. A new `sleepUntilNextTurn` computes whether a frame is wanted and sets `eventsWait` only when one is wanted and `*nextFrame_ - now` is at most a constant, `eventsWaitAtMost`, of 0.1 s. Events are watched otherwise.

For the "word" case I'll add `awaitsFrame()` to the output interface. It is true for a Wayland surface that is configured, not closed, has a frame callback pending and has no configure to answer. A screen that awaits its word counts as wanting a frame only while `now < *nextFrame_`. That way the loop sleeps to the frame's moment with events unwatched and reads the word there. Once that moment has passed without the word, nothing is wanted, no deadline is set from frames, and events are watched, so a late word wakes the loop instead of the loop spinning. Dereferencing `*nextFrame_` assumes it is set by this point in `run`; that still needs a look.

The header comment, the output interface's `eventFd` comment and the Wayland surface's comments all need updating. The Wayland `eventFd` can presumably return the connection more often, since the loop now gates it; its implementation still needs a look. Tests should pin two things down. First, a paced saver whose word comes at once has zero idle turns over twenty frames, and when one word is 100 ms late the loop turns idle at most twice. Second, with a 60 s interval, an event sent after 50 ms stops the loop well before 30 s, after exactly one frame.